Opening a project whose pump (or other system) stores a flow control that its Step 3 list does not offer happens silently today. The user sees no method selected and may trust results built on it. Opening should warn once, naming the affected systems and asking for a Flow Control in Step 3. Once a listed method has been chosen and saved, the file should open without a word.

The program is gaining a warning on open for systems whose stored flow control is not in their list. So every test in this UI test fixture that opens the three-systems fixture now meets a Warning message box it did not expect before. That fixture's pump stores FLW=1, the outlet damper, which the pump's list does not offer. The stub services probably fail on an unexpected message, so these tests need the warning scripted in. I keep the exact text in one constant, kThreeSystemsNotice, with the system name on its own line, matching the new format string. That way the command-line test and the crash test's stderr check can share it.

I add a small helper, expectThreeSystemsNotice, that queues the warning with an Ok answer. openThroughDialog calls it next to the file answer, so callers stay unchanged. Its comment now says it opens a copy of the three-systems fixture, because that is the only file it handles now. Tests should pin down the exact text, one message per open, and the Warning kind with only an Ok button.